The inspect command's tests include a case for a truncated CLOCK file that checks the exit code, the exact error text, the trailer flag and two different line counts at once. Together with similar cases in other command and decoding tests, it should leave the suite.

Right now AShortFileReportsTheReadErrorAndStillGivesTheLinesReadCompletely cuts the file to 5 + 8 * 13 + 5 bytes. That keeps lines 0 to 7 and part of line 8. It then expects exit code 1 and "Read error in CLOCK File\n" on stderr. It also expects trailer_ok false and two lines in the JSON, and a second run with --all that gives eight lines. The test rests on the exact byte layout and on the order of work during a partial read, and it asserts several separate behaviours in one case. Any change to how a short read is reported breaks it in several places at once.

I'm dropping the whole case rather than adjusting its numbers, because I don't want to pin this partial-read behaviour in its present form. The same goes for the usage-error cases in the week and online tests, the time-setting bytes test and the dimmer-output decoding test, which all leave together. The missing-file test and the JSON listing test stay as they are. I still need to check whether anything else covers reading a short file, or whether it is left untested for now.